The header that describes the panel method's flow state also defines the module-wide mutable instance, so every file that only needs the types also gets the global. Keep that header to plain types, with the state held by the panel method input module. Tests should reset the module in one shared place instead of each keeping its own copy.

Right now the header declares Panel3dFlowState and Panel3dEvaluationFlow, and inside namespace panel3d it also defines an inline Panel3dCurrentFlowState that stays zero until the first "&OK". The header comment says the runs read this state. That is misleading: runs should take the flow from their own settings, and the live instance belongs to the input module that the window fills. I will drop the inline variable from this header, reword the comment to say the runs read the state "from their settings", and leave the field enum alone. The declaration probably goes next to the input module's other globals. I need to check that every user of panel3d::Panel3dCurrentFlowState still sees it after this, including the geometry test, which sets alphaStar to 2.5.

The geometry test has its own ResetPanel. It clears the flow state and releases the geometry, discretisation and flap windows. A second copy like that drifts easily, so I will delete it and point the Panel3d route's reset at the shared panel3d_test::ResetInputModule. That helper still needs a check that it performs the same four steps. A test should confirm the route starts each case with a zeroed flow state and no leftover windows.